When an exercise list is printed, every item other than the one on the screen is freshly loaded just for that print and then thrown away. Randomised values therefore differ from print to print, and an item printed once shows different numbers when the user later opens it on screen. The item on the screen should also keep the values it was printed with. For each exercise-list item, a print and the screen should show the same values for the rest of the session, and repeated prints should not fetch items again.

Today loadItemForPrint takes a `loose` vector for the exercise-list case. It creates a problem, loads the item's file, and moves m_ownProblem into `loose`, which the print setup probably discards afterwards. Test and homework items already live in slots, but an exercise list keeps nothing, so each print regenerates the random values. m_listFile holds only the file of the current item. openListItemFile always loads afresh, so the screen cannot match what was printed.

I want one slot per exercise-list item, m_listItems, holding the problem together with its package fields. The package also owns the item's file, so the file is deleted with the record and never leaks. loadItemForPrint drops the `loose` parameter. It returns a kept item if one exists. Otherwise it loads the item, captures the fetched file through the loadItemFile callback, and stores the item in its slot. The file is recorded even when loading fails, so that it still gets deleted.

keepShownListItem moves the item on the screen into its slot, taking over m_listFile. openListItemFile must show a kept item from its slot and reapply its package through applyPackage, which I am splitting out of restoreItemPackage. It must also remove a stale m_listFile. When leaving a kept item for an unkept one, it needs SetProblem(nullptr) so the slot's problem is not overwritten. shownPackage captures the current package members. freeItemCaches must swap m_listItems out before showProblem(nullptr), so that a shown kept problem is released safely.

Tests should pin three things. The existing shown-item test must fetch the other item once on the first print and zero times on the second. Printed values must match the screen. A whole print of a list item with a one-frame topbottom layout must also work.